Deleting a photo to the trash misbehaves when the user's data folder does not exist yet, for example with a fresh or redirected XDG_DATA_HOME. The file ends up under "files/" in the current working folder and the app reports success. The photo should land in the real trash, or the delete should be reported as failed, and nothing should be left in the working folder.

Today MoveToTrash just returns QFile::moveToTrash on the path. Qt's trash handling needs the generic data location to exist. When it is missing, Qt cannot set up the trash directory and falls back to a relative "files/" folder under the working directory, and it still reports success. So I first ask QStandardPaths for GenericDataLocation. I fail if it is empty or if mkpath cannot create it, which lets Qt build Trash beneath it. I also decode the path with QFile::decodeName rather than fromStdString, so names that are not UTF‑8 on disk still resolve.

As a safety net, I use the pathInTrash out-parameter. A genuine trash location comes back absolute. A relative one means the fallback happened, so I rename the file back to its source and return false. A failed rename is probably rare, but I should still give it a look. The test sets XDG_DATA_HOME to a folder that does not exist and uses a file name with a space. It then checks that the photo is under new/data/Trash/files and that no "files/IMG 0002.jpg" appears in the working folder.